Building with GCC 12 emits a spurious overlapping-copy warning from the function that renders the step-summary markdown, the heading plus a table of where, code and problem. The warning is noise, and it breaks builds that treat warnings as errors. The build should be clean, and the markdown output must stay byte-for-byte identical.

Today step_summary_markdown builds its text with chains of operator+ on temporary strings. The opening line joins the heading, the cleaned summary cell and a blank line. Each row joins the pipes and three cells into one expression. The "more" line chains a newline, the count and " more", and the function returns markdown + "\n". GCC 12 inlines these temporary-string concatenations and reports overlapping memory copies that cannot actually occur. That is a false positive, but it still fails strict builds.

The fix is to append each piece in place to the single markdown string with +=. That way no temporary is ever concatenated with another. Chained += on the returned reference keeps the short lines compact. The row loop is clearer as one append per piece. I'll leave a short comment saying why, so nobody folds it back into + chains. The order of pieces stays exactly the same, and so do the empty-rows early return and the more > 0 check. A test should pin the exact output for three cases: no rows, several rows, and a nonzero more count.